When a translated message contains both "%ld" and "%s", the download client fills in whichever placeholder comes first. The value can then land in the wrong spot, for example a file path standing where a number belongs, while the real placeholder is left showing as raw text. Each message should fill only the placeholder it is meant to use: the number for progress and socket errors, the path for file errors. Any other placeholder-like text should be left alone.

Right now `Substitute` looks for both "%ld" and "%s" in the translated text and replaces whichever comes first. That works when the language file has exactly the placeholder the caller expects. But translations are outside input, so a translator can leave a stray "%s" in the progress text or a "%ld" in a path message. The kilobyte count or the path then goes into the wrong place. The cause is that `Substitute` guesses the placeholder, even though every caller already knows it: `ShowProgress` and `FailSocket` pass numbers, and `FailWithPath` passes `localPath_`.

So I'll have each caller pass the exact token to replace, and `Substitute` will replace only the first match of that token, using the token's length. I considered keeping the guess and checking the value's kind, but explicit tokens are simpler and cannot be fooled. The rule that translated texts never become printf formats stays in place. If the token is missing, the text is returned unchanged, as it is today when neither placeholder is found. Only the first match is replaced; a second one is left as literal text. I still need to check the project for other callers of `Substitute`, since all of them must now pass a token. Tests should cover a text with "%s" before "%ld" where the number goes into "%ld", the reverse case for the path, a text with no matching token, and a repeated token where only the first is filled.